The first-paint benchmark runs its four kinds of start (the study window, the study window without a word list, the bare dialog, and the bare dialog in the study window's font) as four separate benchmarks, one after another, 30 runs each. On a shared or busy machine, load shifts between those blocks, so comparing the study window with the bare dialog partly measures when each one ran rather than what it costs. The four kinds should be measured under the same conditions. The output should give each kind's typical time and peak memory and the study-to-bare ratio directly.

Today there is a helper, RunProbes, that loops over benchmark iterations. Each iteration spawns one probe process with the given arguments and directory and records its seconds as manual time. It also keeps the maximum peak RSS in a max_rss_kb counter. Four BENCHMARK registrations use it, each fixed at 30 iterations. Google Benchmark runs them sequentially, so every study-window start happens in one time window and every bare-dialog start in another. Anything that changes the machine's load between those windows, such as another job or a cache warming, skews the comparison. The comparison is the whole point of the file's header comment.

The cause is the blocking, not the number of runs, so adding iterations would not help. I want to interleave the kinds: one start of each per iteration, in a fixed order, so that any drift in load lands on all four roughly equally. That means folding the four benchmarks into one, BM_FirstPaint. It holds a small table of kinds, each with a name, its probe arguments, its working directory (g_dir or g_emptyDir), the times collected so far, and its peak RSS. I raise the iteration count to 40, which means 160 spawns in all, against 120 before.

Only one kind's time can be the reported iteration time. I use the study window's (kinds[0]), since that is the subject. Everything else goes into counters: a median time in milliseconds per kind, a max RSS in KiB per kind, and study_to_bare as the ratio of the study median to the bare median (kinds[2]). I use the median rather than the mean because a single slow spawn on a loaded machine would pull a mean around. The median also makes the ratio more stable. A small Median helper sorts a copy and takes the middle element, which is the upper middle element for even counts. That is fine at 40 samples, and the helper returns 0 on an empty vector. I need algorithm for sort and max, and vector, included explicitly.

Edge cases: if any probe fails to paint, I skip with an error and return at once. That leaves the counters unset, which matches how the old code bailed out. A failed bare run could otherwise leave an empty vector. The ratio would then divide by zero, but the early return prevents reaching it. The order of the kinds within an iteration is fixed. So there is a small systematic effect, for example the study run always following the previous iteration's bare_study_font run. I accept this as far smaller than the blocking it replaces. The header comment changes to speak of "kinds of start" rather than separate runs. I add a comment on the benchmark explaining the interleaving and what the counters mean.

The counter names change from max_rss_kb on four benchmarks to per-kind names such as study_ms, bare_rss_kb and study_to_bare on one benchmark. Any script or CI step that reads the old benchmark names or the old counter probably needs a look and an update. How g_width and g_height are set before registration still needs checking, since I now turn them into strings inside the benchmark function instead of in each wrapper.

For checking, a run should produce exactly one benchmark row carrying all nine counters. Each median should be positive, and study_to_bare should equal study_ms divided by bare_ms. The reported time should match the study kind's timing rather than an average of all four.